The duplicate-key check walks the log's dynaset in its own order, which is by date. It reads every row through a scan that follows that order. On a large log the rows' dates do not follow their row ids, so the check touches roughly one page per row and becomes very slow. The check needs a scan that reads rows in the order the file stores them, so each page is read once. The check still needs to know where each row stands in the set's order, so it can compare each row with the one before it.

Today RowScan hands out a dynaset's rows in the set's order. A span is stepped by one statement. A list of ids is read a chunk at a time through Listed, which looks rows up by id. For a set ordered by date, that lookup order jumps around the table, and the cost is about a page per row. The duplicate check compares each row with its predecessor in the set's order, so it is bound to that order. That is the cause of the slowness.

I would rather not sort inside the duplicate check. I want the scan itself to take an order option, ScanOrder, with Set as the default so existing callers don't change. The RowId value hands rows out by ascending row id, and position() reports each row's 0-based place in the set. With that, the caller can gather keys by place and compare neighbours afterwards. The new duplicate-keys helper does that, and the check becomes a loop over places. I also need a counter, m_handed, for the ordinary order.

The cases to handle:
- An ascending span is already in row id order, so a row's place is simply its turn.
- A descending span has to be turned into a list first. I read its ids with rowid <= last in descending order, so the places are exact, and then it is treated like any other list.
- A list is sorted by id, and m_positions keeps each sorted entry's original place. If the sorted ids fill at least one row in every dense_stretch ids of their range, I walk the whole range with a single statement. at_wanted_row skips rows not in the list, using m_wanted and m_wanted_at. I only allow this walk when ScanWrites is None. Under HandedRows, the chunked path is needed so each statement finishes before rows are handed out and written.
- Otherwise the sorted list goes to Listed. Listed now records chunk_indexes, so a row can still be mapped back to its place after deleted rows are skipped.
- Deleted rows are passed over in every path, so places can have gaps, which the caller must allow for.

The test should cover both write modes in RowId order. It should check that the ids come out sorted and that each value matches its row. It should also check that every position is in range and unused, and that placing the rows by position rebuilds exactly the ids the set's own walk gives.